The console test fixture still reaches device-tree nodes through QTreeWidgetItem pointers stored on each device (fnode). It casts them to read pictures, to make a node current and to emit clicks. The device tree is becoming a view over its own model, with nodes identified by device handle, so that pointer access no longer works. The fixture needs to select, click and read tree nodes by device id in a way that fits the model-based tree, so the console tests keep checking the same behaviour.

Right now `nodePicture` casts `device(id).fnode` to a QTreeWidgetItem and passes it to the static `tDeviceTree::picture`. `clickDevice` casts the same pointer, calls `setCurrentItem` on the tree, and emits `nodeClicked` with that item. None of this survives once tDeviceTree is a QTreeView over tDeviceTreeModel. Nodes there are keyed by device handle, with 0 for the server node. New nodes are also buffered in TfrmMain's `fnewNodes` until their burst joins the tree, so a box no longer owns a node pointer at all. The fixture should go through the handle: `device(id).handle()` into the model reached by `tree()->nodes()`.

For clicking, I pull the selection into its own helper, `selectNode`. Tests like the arrow-key one need to choose a node without showing the device, the way a right click does, and used to call `setCurrentItem` directly. The helper asks the tree to select the handle and asserts two things: that a node is actually shown for the device, and that `currentHandle` afterwards equals that handle. A buffered node that has not joined the tree yet then fails loudly instead of clicking nothing. `clickDevice` then emits `nodeClicked` with the view's `currentIndex`, so the slot gets a QModelIndex as it now expects. Because ASSERT_* returns from a void function, the early-out stays inside the helper.

Tests also read `serverNode()->childCount()` and `child(n)->text(0)`. I replace these with `treeRows` and `treeText`, which go through the model under the server index, and add `nodeText`, which looks a node up in the model by handle. The QTreeWidgetItem include goes and tDeviceTreeModel.h comes in. The tests should pin down row counts, row text order, pictures by handle, and which handle is current.